Backup Now and the missed-run catch-up each build their own "queued to run now" task row, so the two copies can drift apart. Both should queue the row the same way. The missed-run log message should also be checkable directly.

Right now Commands::QueueBackup fills in a TodayTask by hand: project name, NowText start time, kTagNeedStart, and TaskImage::None, then appends it. QueueMissedRuns builds the same row a second time using FormatDateTime(now). The missed-run code also keeps a private HasPendingRow and a MinuteText helper in its anonymous namespace. I'll move the row building into one function next to the other task-list helpers in this header. HasPendingRow goes there too, taking a string_view. Then the Backup Now path and the catch-up path share one definition of a queued row. The missed-run message text moves into a public MissedRunText.

The callers also need updating. The commands file has to include the TodayTasks header, and the old anonymous-namespace copies must go so nothing is defined twice. Tests should pin down the appended row's fields: name, start text, tag and image. HasPendingRow should be true for a queued row with an empty Status or a Running row, and false once a queued row has a Status. MissedRunText should trim the time to minutes.